Builds made without the maker's update key can never install an update, yet today they still treat the update feature as live. The update button stays disabled until the update window is given, and such a build should never contact a server. Users should also be able to choose whether the program checks for a newer version each time it starts, and that choice should be remembered between runs.

Today the header promises that the update button stays disabled until SetOnlineUpdate hands over the TOnlineUpdate window. Every build creates that window, even one with an empty PURGOMAT_UPDATE_KEY, so it arms the start-up check against a server whose updates it could never install. I want SetOnlineUpdate to accept nullptr with the meaning "this build installs no updates". In that case nothing is ever checked, and the button tells the user where updates come from. I add updatesGiven_ so the form can tell "not given yet" apart from "given as nullptr". Making the button itself disappear would be the alternative, but that hides the reason why updates are missing.

I also add UpdateAtStartCheckBox with its UpdateAtStartCheckBoxClick handler. It starts checked and hidden, and it appears only when a real update component is given. Several other places need to change with it. ReadSettings and WriteSettings carry UpdateCheckAtStart. The keyboard naming and tab order get the new box. ApplySurfaces must tolerate widgets that are still null, and it runs again after the box is built. A test should pin three things: a keyless build never arms a check, the box stays hidden when nullptr is given, and the box's state survives a settings round trip.